The heat-coupled column benchmark builds its unsaturated-zone module and sets up tracers inline. It also handles construction failure by hand: it skips with an error and restores the working directory. Other benchmarks probably need the same setup. This setup should live in one shared place so that every benchmark builds the module and reports failure the same way. The heat section's value list should also be tidied.

Today solveColumnsWithHeat does the whole setup inline. It calls constructSubmodel<unsatzonmodellklasse> with a return code. If the code is zero it calls initTracers with a single empty TracerRecord. If the code is nonzero it calls state.SkipWithError("construction failed"), resets the current path to home and returns. Every benchmark that needs a module would repeat this, and the directory restore is easy to forget. I'll call a shared helper, buildBenchModule(state, catchment, home), and return early when it gives back an empty module. The helper has to keep the exact same behaviour: skip with the error, restore the path, and hand back a null pointer on failure. Otherwise a failed build could leave later benchmarks running in the scratch directory.

The helper probably lives in a shared bench header or next to Catchment, so I still need to check where it is declared and that this file includes it. The helper should keep the tracer setup: one empty record and the zero arguments. Separately, the last "1" in heatSection's value list moves onto the previous line. That changes layout only; the order and count of the values stay the same. A check should confirm that a construction failure still ends up skipped and back in home.